The workflow tests for the voice panel have grown wordier and looser than they need to be. In the status-line test, the check that the live status is not changed compares against a count taken after the session starts, so it would still pass if the start itself made an extra call. The same test also sleeps on the wall clock just to let a stray relay event arrive. A comment's grammar is off, and several comments and branches say in many lines what one would say. The tests should be terse, exact about how many changeLiveStatus calls a push makes, and free of real-time waits.

In statusLineFollowsTheEngine I record liveCalls from m_service->count("changeLiveStatus") right after startSession(PanelStatePushing). At the end I check that the count still equals it. That shows the engine's state changes (relays, reconnects, the recording device failing and coming back) cause no further calls. It does not show how many calls the start made. The intent is that only the push's start reports the live status, so I want to compare against the literal 1 and say so beside it. That pins both halves. A double report at start would fail, and so would any report made later while the status line churns. I also drop the liveCalls local.

The relay for "rtmp://other/live/x" checks that news about another push leaves the line alone. Right now it sits in QTest::qWait(20), which spins the loop for real milliseconds. The session runs on a scripted clock (m_clock->advance), so a real-time wait is slow and arbitrary. I expect relay to queue its callback as a posted event, and then one QCoreApplication::processEvents() delivers it before the unchanged-line comparison. I still need to check how relay posts its callback. If it goes through something other than posted events, one pass may not be enough, and the check would pass without the event ever arriving.

The rest is tidying that keeps behaviour the same. In the service-reply test, the if/else that either beats (for "checkLiveStatus") or presses the push button becomes one conditional expression. Both branches return void, so that is legal. The comments about the recording device and about ending the push go or move onto the line they describe. The heartbeat comment should read "an answer or a new session restart the count", since the subject is plural. The final assertions stay the same: pushState is still PanelStatePushing and the status line is empty after the button ends the push.